The in-app browser mishandles a few cases. When its own starting address is not a web page (an unknown scheme, a file address, an installed app's scheme, or a string that is no valid address), it should log the usual line, hand app addresses outside by the rule, and still finish by loading an empty page. Media in the page should play inline without a user gesture first. When the browser element is torn down while its page stays in the container, the page should stop loading and report nothing. Tests should also pin the browser's full view tree.

Today `ZLVWebView::show` picks its address in one step: if `pf::Url::parse(url_)` succeeds it loads `url_`, otherwise `about:blank`. So "zzz:x" or "file:///etc/passwd" parse and go to `webView_->load` as they are. The routing rule runs only later, in `allowNavigation`, once the engine asks about the navigation. A refusal there probably leaves the page with no load at all, rather than the empty page, and the log line arrives asynchronously. That is why the engine test currently waits with `runUntil` for the count to reach one.

The rule already lives in `allowNavigation`: nil check, then `routeOfAddress`, with web and in-page routes allowed, app and confirm routes logged and opened outside, and the rest logged as "not an http url or a supported app url". I want the own address to go through exactly the same decision, so I move that body into a `decide(url)` helper. `allowNavigation` then calls it, and `show` loads `url_` only if it both parses and `decide` allows it, otherwise `about:blank`. Checking the scheme again in `show` would duplicate the rule and could drift from it, so I reuse the helper. The nil-URL warning in `show` stays, so a bad address logs "built a nil URL" once. Since `decide` is only reached when the parse succeeds, its own "nil URL" line does not also fire. An app scheme, here a registered "mygame", logs the external-app line, opens outside once, and still leaves the page on about:blank. The web view then has to load `about:blank` without a fetch. If a later load replaces that empty load before it shows, the empty load must not finish over the real one. The platform side tracks this with a counter of empty-page loads, and its own test checks both points.

The teardown problem is in the destructor. It clears the delegate only if `webView_->delegate() == this`, and it leaves any load running. The page is a child of the container and can outlive the element. I clear the delegate unconditionally and call `cancelLoad()` if `loadInProgress()`, so a late failure or finish reaches nothing.

For media, `show` sets the new page settings: inline playback on, no required user action, external playback on. The settings struct keeps the engine's defaults otherwise: inline off, user action required, external on.

In this test file, the bar test gains a full `pf::dumpTree` of a 480×320 container. It should show the backdrop, the hidden page at alpha 0 below the 32-high bar, and the bar's image, spinner and five buttons, with reload hidden and sharing stop's frame. The load-following test asserts three page settings: fit to width, inline playback and no required user action. A table-driven test covers the four own addresses. For each one it checks that the page settles on "about:blank", that the expected line appears exactly once, and that the opened-externally count rises only for the app scheme.

The last test opens "/cut", keeps the page, and resets the browser and then the ad, since the element goes with its ad. It checks that the delegate is null, no load is in progress, and the page is still parented to the container. It then pumps the main loop for a while and expects no `kFailedLine` in the log, which pins that the cancelled load stays silent.